The device's AT command strings are typed out as literals in many places: the self-test reset sequence and its reconnect, the test steps, the port open and reconnect, and the trace-layer switches. The same commands are spelled separately in each spot, and some carry a trailing "\r" while others don't. These copies can drift apart without anyone noticing. All of these places should take their commands from one shared definition so that each command is spelled in exactly one place.

In the self-test runner, ResetSequence is a static vector of literal strings such as "AT/CONPOTS", "AT/NOCHARGE 0" and "AT/HOOKSTATE 2". The TestInterrupted handler also sends "AT/CONPOTS" again as its own literal. The test steps build per-port commands through a local PortCommand helper. The port code and the trace code hold their own literal lists, and some of those end in "\r". I want one header of named commands: a port-number formatter, named sequences for port start-up and reconnect, and the trace-switch table. The runner's reset sequence would then come from those names. I chose names plus a formatter over a shared table of full strings because the port argument varies. The formatter keeps the "command space number" form that PortCommand produces now, and port 2 becomes a named "both ports" value.

ConfigureChannel has to take a span of string_views without terminators and append the line end itself. The silent-end check that used to strip "\r" then reads the bare command. A test should pin the exact reset strings, for example "AT/HOOKSTATE 2" and "AT/NOCHARGE 0". It should also pin that every start-up line still goes out ending in "\r". Because the runner calls .data() on these string_views, the constants must be null-terminated literals.